Today the vantorel command line only understands `launch` and `compile`, and both need a source file. Anything shorter ends in the usage text and a usage exit code. There is no way to try the language interactively, and no simple command that lists what the tool can do. I'd like `vantorel repl` to open an interactive session and `vantorel help` to print every command on standard output and exit successfully, with neither needing a file argument.

Right now `main` turns argv into a vector of strings. If there are fewer than three entries, it prints the usage text to stderr and returns kExitUsage. That check runs before any command is looked at, so a bare `vantorel repl` or `vantorel help` can never get through. The fix is to check these two file-less commands before the size check. `repl` hands straight off to a `run_repl` entry point in a new driver header, and its return value becomes the exit status. `help` calls a new `print_help` that writes to stdout and returns kExitOk. I'm keeping `print_usage` as it is and adding a separate help text rather than rewriting usage. Usage is the error path and belongs on stderr. Help is something the user asked for and should be pipeable. The help lists all four commands and the `--policy` option. It should still get a look to make sure it agrees with whatever usage text is printed now. The header comment also needs updating to name all four commands.

A REPL lets a user interrupt a long-running expression. So the VM's timer wait loop should check `interrupted()` on each step, clear `wait_.active`, and return kInterrupted instead of sleeping on. Otherwise a sleep inside the session can't be broken off. Tests should pin down that `help` exits 0 and prints to stdout, that `repl` doesn't fall into the usage path, that `launch` with no file still gives kExitUsage, and that an interrupt during a timer wait ends with kInterrupted.